When the effect path field is empty, the "choose effect" dialog tries to open an effect list with an empty module path and fails. An empty field stands for the default effect module that every new effect starts with. Choosing an effect from an empty field should list that module's effects instead of failing.

Right now `chooseEffect` passes `pathField` straight to `OpenEffectList`. When the field is blank, that gives it nothing to open, so the status is not Ok. The user then gets `EffectListMessage(status)` as an error, even though a blank field really means the default module. So when `pathField.trimmed()` is empty, I'll resolve it to `Settings().defaultEffectDll` and convert it through `PathView` into a QString. A non-empty field is passed through unchanged. I considered rewriting the field itself, but I'll only substitute the value used to open the list. The early error return still gives back the original `pathField`, so a failed attempt leaves the field as the user had it.

Whitespace-only input counts as empty. If the default module also fails to open, the existing error path still applies. I need to include the Path and AppSettings headers. A test should pin down that an empty or blank field lists the default module's effects, and that an explicit path still opens that path.